When a backup cannot copy a document (failed copy, missing file, row with no file name, row out of the backup's reach), the run either holds the record's date back so the next run rescans everything since then, or forgets the document once it has been reported. Each such document should instead stay owed until a later backup copies it. The report should count and name owed documents with the reason.

Today a failed or missing document keeps the old DATE in the backup record, so the next run re-walks everything changed since then. Rows out of reach are worse off: they get one message box, count as notCopied 0, and nothing remembers them. I am giving the run a ledger in the backup's manifest. Every document that is not copied becomes owed, with a reason taken from the failure's own words. The ledger is committed at End even after a failure, and the next run copies owed documents first. This lets the date advance normally, and no rescan is needed. A manifest that cannot be written stops the run, the same way a failing disk under the copies does.

In this test file, the out-of-reach test now expects notCopied and owed both to be 6. The single box starting with "6" plus kUnsafeText stays, and the rows are probably named later by verify. The test for a row with no file name must pin the report line "id: 00000001/ (file missing: the row names no file)" and still show no box. Its comment changes from "tried again" to "owed". Other suites need the same updates: CopyPool jobs carry an extra field, and the retry tests check owed instead of DATE.